The text-file helpers WriteLines, RewriteLines and WriteCopy take optional run machinery: folder flushes, a write group and a keep-old backup. This makes them harder to read and to test. Callers that write a run of files (batch writes, replace runs) now have their own way to group writes and flush folders. These helpers should go back to plain single-file operations with the same guarantees as before.

Today WriteLines passes an optional TFolderFlushes into TWriteOptions. RewriteLines sets the unchangedSince stamp and also passes through a TWriteGroup and a TKeepOld. WriteCopy forwards a group as well. The header documents what each of these does: flushing at the end of a run, deferring the rename until commit, and keeping the old file linked as a backup. Run-level bookkeeping now sits with TRunWrites in the batch and replace-run code, so these parameters probably have no callers left. I want to check every call site in the project before I drop them.

My plan is to remove the parameters, the write_group.h include and the forward declarations, and then trim the doc comments. WriteLines will write with default TWriteOptions. RewriteLines will keep only the stamp check. WriteCopy will still flush the folder at once, and only the "or with a group" wording goes. I won't keep the parameters as defaulted and ignored, because a silently ignored group would hide a wrong call. The write-safety test that used WriteLines with shared flushes still needs to cover that path, so it should call ReplaceFileOrThrow directly with options.flushes set. The test should still check that files of a run in two folders keep their own mode bits and leave nothing else behind.